If the program crashes or the machine goes down while a scenario or a character sheet has unsaved changes, that work is lost, because nothing keeps a copy outside an explicit save. The main window should keep a background copy of every changed document, so that after a crash the work can be brought back at the next start. If the copy cannot be written, the user should be told in the status bar. A clean quit, where every document closed properly, should leave nothing behind to offer next time.

Today frmMain only tracks documents through the MDI area. addDocument places the window and gives it focus. Enregistrer and EnregistrerSous save and note the recent file. closeEvent writes settings and releases the single-instance lock. A crash therefore keeps nothing of unsaved edits. The documents now offer the pieces needed. frmDocument emits contentsChanged when its text changes, and both kinds implement startRecoveryCopy and restoreRecovery. What remains is a single owner, which I'm calling RecoveryCopier, created once in the constructor next to the MDI area.

The wiring has four points. addDocument calls watch(document), which covers both new and opened documents, since both go through it. After a successful Enregistrer or EnregistrerSous, saved(document) tells the copier the copy is stale. I call it only when the save returns true, so a failed save keeps its copy. In closeEvent I call finish() only after the early return where a document refuses to close. A cancelled quit must leave the copies in place. Only a run where every document closed cleanly clears them. A copyFailed signal feeds a status-bar message shown for 15000 ms, not a dialog, so a background write error does not interrupt typing. I also expose recovery() on the header, probably for whatever restores copies at startup.

Edge cases: the scenario copy is written in steps and gives up when the text box got a different document, for example after a file is opened into it. The copier probably has to treat empty bytes as "nothing to write", and that still needs a look. The test environment points RecoveryStore at a temporary folder so tests never touch the real one. Tests should pin down that a sheet's record, including text outside Windows-1252, survives copy and restore and comes back marked modified.